Two benchmark programs each carry their own copy of the same helper that reads a figure such as VmRSS or VmHWM from /proc/self/status and converts it to megabytes. Keep one shared definition so both programs always measure memory in exactly the same way.

In this file, residentMegabytes opens /proc/self/status through QFile. It finds the line that starts with the given field, parses the first number after it, and divides by 1024. noteStep prints the VmRSS figure after each step. The listing child elsewhere has a statusMegabytes function that is line for line the same. It is used for VmRSS before and after the listing and for VmHWM after resetPeak. Two copies can drift apart, and then the step breakdown and the listing numbers would stop matching.

I will put one inline statusMegabytes in the report namespace of the shared header. I will write it with stdio and strtod rather than QFile, so the header does not depend on Qt. It keeps the same behaviour: 0 when the file cannot be opened or the field is missing, and kilobytes divided by 1024 otherwise. Lines are read into a 256-byte buffer, which is plenty for status lines. Both callers then use report::statusMegabytes. The header needs cstdlib and cstring. A test should check that the value is positive on Linux and that an unknown field returns 0.